A car's laps go wrong if the decoder's port is lost just before a heat starts and comes back partway through it. For example: unplugged 2 s before the start and back 8 s into the heat, with the device's clock at 0. The clock reset at the start reaches no device and gets no answer. The device comes back on a clock of its own, yet the heat still waits for a reset to take. The heat should instead count on the clock the device came back with. No lap should be lost or shifted, and the clock-went-back notice should appear only when earlier times were heard.

The heat simulation in RunHeat works out each passing's device time from the fault case. For an unplug, times from `back` on follow the device's new clock (`m - back + c.ClockAfter`). Before that, if the reset takes, times from `deviceZero` on are scaled from the reset. The harness also assumes three things. The reset sent at `resetSent` always reaches the device: `d.BeginClockReset()` is called then. Its answer (Car -1) comes over the line unless the reset is late or ignored. And with `HeardBefore` set, a passing at `r - 30` is heard. None of this holds when the port is down at the start. There is no device to send the reset to, nothing answers it, and a passing while the device is away cannot be heard.

The real fault is in the clock logic. When the device comes back on the reopened port, the reset still counts as pending even though it was never sent. So the heat waits for a clock change that cannot come, and it judges the device's own times against it. In TDecoder_Clock::Offer, after the base is given on the first time from a reopened port, I clear FResetPending when FResetSent is false. That way the heat counts on the device's clock from then on, and a reset sent later is pending again. Tying this to "reopened and never sent" is narrower than dropping the pending reset on every reopen. A reset that really went out before an unplug can still be taken or ignored, as the existing cases expect. I also update the header's description of clock resets to say this.

In the harness I derive `lostAtReset`: an unplug with `fault <= resetSent` and `resetSent < readable + c.OpenToldMs`. That is, the reset falls between losing the port and the decoder being told it is open and readable again. When it is set, three things change. The device clock never uses the reset's scaling. The reset's answer is not put on the line. `BeginClockReset` is not called, since the device class would not send the reset over a lost port. Separately, the passing just before the start is dropped whenever the device is away at `r - 30`, up to 200 ms past `back`. This guard applies to any away fault, not only to the new cases.

Edge cases follow from those bounds. An unplug that ends, and whose port is reported open, before the reset is sent keeps the normal reset path. An unplug that starts after the reset was sent is unchanged, so the existing "unplugged 30 s at 5 s" case should behave as before. Faults other than Unplug never set `lostAtReset`, though PowerCut, which also counts as away, falls under the guard on the pre-start passing.

Two cases pin it down. Both unplug at -2000 ms for 10000 ms with ClockAfter 0, so the device is back 8 s into the heat on a clock at 0. In the first, HeardBefore is false and no notice is expected. Probably nothing earlier exists to go back from, since the pre-start passing is already gone. In the second, the defaults apply and kWentBack is expected, because the device's earlier times ran on a large clock. In both, the test should confirm that no lap is lost or shifted.